Event log lines render words inconsistently. The analytics tracker line always quotes the tracking id, so it reads `analytics tracker "UA-TEST-1"`, while the same id in dispatched hits appears bare. Elsewhere, ad unit ids and the rating app id are pasted in raw or replaced with "-" when empty, so an id containing a space or line break could split or corrupt a log line. Every such single word should follow one rule: bare when it is a plain word, "-" when empty, quoted otherwise.

In this file a local helper, `token`, already does the right thing. It returns "-" for an empty string and falls back to `eventQuote` when any byte is a control or space character (at or below ' '), a double quote, a backslash or 0x7f. Otherwise it returns the text as it is. `describe` uses it for screen names and unknown hit types, and `send` uses it for the tracker id in queued lines. `trackerWithTrackingId`, however, calls `eventQuote` directly, which is why the tracker event quotes even a plain id. Other modules, the ad views and the rating `configure`, build their own "-"-or-raw expression with no quoting at all, so a newline in an ad unit id would break the line.

Rather than copy `token` into each module, I am moving it to sit beside `eventQuote` as a shared `eventWord` with the same rules, and deleting the local copy. The analytics call sites switch to the shared helper, and so does the tracker event, which changes its output to a bare `UA-TEST-1`. The existing analytics test expectation has to change to match. The ad request lines and the rating configure line should also use it. For rating, the helper's result needs `.c_str()` because that event is built with printf-style formatting.

A direct test of the helper should cover a plain id passing through unchanged, empty input becoming "-", a space forcing quotes, and an embedded newline coming out as an escaped \n inside quotes. It should also check that an embedded double quote is escaped inside the quotes.